When the optimizer runs on a record whose location the calculation refuses, the refusal only surfaces at the first evaluated point of the search. It should instead be rejected up front, once, with the calculation's own message, before any search work starts.

Right now RunOptimizer validates the request with CheckOptimizeRequest, then starts the clock and builds an Evaluator. Nothing checks the record's location before the search. So a location the calculation refuses is only caught when the evaluator runs its first point. The error then surfaces from inside the search loop rather than as a plain rejection of the record. The rows the optimizer varies never touch the weather or location, so the answer cannot change from point to point. Checking it once up front is both correct and cheaper.

I will call calc::checkLocation(state) right after CheckOptimizeRequest, which needs the calc_inputs header included. Calling the same routine the calculation uses keeps the message identical rather than inventing an optimizer-specific one. I still need to confirm its signature takes the ProgramState. A test should feed a record with a refused location and assert that the optimizer throws that same message before any evaluation happens.